When limit lines are switched on and the upper limit is set beyond the largest representable number (for example "1e999"), working out the lot decisions should not throw. The drawing should finish with decisions that carry no verdict, instead of failing while building the decisions.

Today decisionSettings reads the upper limit with settings.number(PlotOpts_ULimit) whenever PlotOpts_LimitLines is checked. When the entry overflows, that call probably throws a QvError. The drawing already refuses such a limit with its own message, so a second failure from the decision side is redundant. It can also escape out of the draw call. I'll catch QvError around that one read and leave upperLimit at its default. That default is probably 0.0, matching what the code uses when limit lines are off. The decisions then go without a verdict. I'm not rejecting the value earlier or changing settings.number, because other callers may rely on the throw. The catch needs core/Errors.h.

The test draws OneToFive with "1e999" and asserts that no exception escapes. If a decision exists for lot 1, its verdict must be empty. I don't assume a decision is present, since the drawing may stop.